Saving a set can write a file that Pobelo then refuses to open. A title pasted across two lines is one example. Saving a sheet that has no questions also goes ahead, and the user is only asked for a file name first. The set's folder is also recorded in its resolved form instead of as named. The window should refuse such a save and say why, in the same words it uses when opening. The command line should report set problems in its own language with a precise reason, such as "pages.right.flip must be true or false, not "yes"".

Today saveSet builds the JSON with sheetSetJson and writes it through an OutputTransaction without checking whether readSheetSetJson would accept it. The reader is now stricter: it rejects values of the wrong type, control characters in text, duplicate items, too many items and seeds out of range. That means a sheet whose title holds a line break can be saved but not reopened. I check the bytes by passing them back through readSheetSetJson before writing. If it fails, I put text::setProblem of the result into why and return. This keeps one definition of a valid set rather than repeating the checks on the save side. saveSet also refuses when commands are disabled or sheet_.anyComposed() is false, and reports text::kNothingToSave. saveSetCommand makes the same anyComposed check before calling getSaveFileName, so the user is not asked for a path that is then refused. For the folder I pass QFileInfo(path).path() rather than absolutePath(). That way a "link/.." folder is resolved by the system where the set is written, which matches how the reader finds the question file from the set's folder.

Reasons now come back as a structured SetProblem and no longer as Japanese text. openSet therefore keeps the problem in setProblem_ and words it with text::setProblem. The command-line tool words the same problem through setProblemText in English, and the existing "no set" row has to expect "no such file".

Tests should cover the new wrong-type set file (flip set to "yes") with its exact message. Saving should refuse a title containing a line break and a sheet with no questions, and no file should be written in those cases.